When a reading is a reject beyond the bottom of the L gauge's scale, the bar shows an empty, pale well. A reject beyond the top shows a full fill. An undersize reject looks like a smaller fault than an oversize one. Either off-scale reject should fill the whole well equally strongly in the reject colour.

Today LGauge::paintEvent paints the pale well when level.fill is empty. Otherwise it fills from the bar's bottom up to the reading. A reading far below the scale leaves the fill empty, so the operator sees only the well. A reading far above the scale fills the whole bar. The two cases look different even though both are rejects. I'll add a small rule next to valueZone, fillsWholeWell(zone, offScale). It is true only for BarZone::Reject with an OffScale other than None. When it holds, paintEvent fills all of l.bar with zoneFills().bar[z], anchored at the bar's origin like the other fills, before it looks at level.fill.

The rule stays limited to rejects. A probe, or a channel within its limits past a narrow scale, keeps its normal bar. An on-scale reject still shows where the reading stands. The rule should be tested on its own. A look test should then check that the middle band of the well, and a strip low in the well, match for -0.2 and +0.2. The middle band should also match an on-scale reject filled past the middle.